When saving the print window's text to a file fails, for example because the disk is full, nothing tells the user. The save should report the failure and name the file, so the user knows the document was not written. The window should stay open with its text.

Today enregistre_Click asks for a file with CommonDialog1.ShowSave and then calls RichTextBox1.SaveFile on the chosen name. All of this sits inside an outer try whose catch of Erreur is empty. So when SaveFile throws, for instance on a full disk, the error is swallowed and the user sees nothing. The outer catch probably still matters for the dialog itself, so I leave it alone. I wrap only the SaveFile call and catch Erreur there. I keep the chosen path in a local, chemin, so the message can name it. The message is "Enregistrement impossible : ", then the path, a carriage return, and e.description(), shown with boites::Critique. After the message the window just returns and keeps its text.

The test should use a small mounted file system that is filled before saving, and skip when it can't mount. It should check for exactly one message, with critical style 16 and the exact text including the DisquePlein description. It should also check that an existing file keeps its old content, which depends on SaveFile not truncating first and still needs a look. Finally, the window should stay visible, not be asked to close, and keep its text.